On high-DPI displays the screensaver's settings dialog looks wrong. The controls and their text get larger with the system scaling, but the title picture at the top keeps its pixel size. At 150% or 200% it sits small in a corner of a dialog that has grown around it. The picture should grow by the same factor as the rest of the dialog, using the DPI of the monitor the dialog is on where Windows reports it, and it should stay smooth instead of blocky. At the standard DPI the dialog should look exactly as it does today, and it must not leak any graphics resources when it closes.

When the dialog receives WM_INITDIALOG, `initialise` fills in the check boxes and the lists from `dialogPresets`. It never touches the picture control. That control is a static with SS_BITMAP that loads its bitmap from the resource. A bitmap's size is fixed in pixels, so the control shows it at that size. The other controls are laid out in dialog units from the font, so they scale with the DPI and the picture does not. That mismatch is the whole problem.

I want to fix this at run time, not by adding bigger bitmaps to the resources. A set of pre-sized bitmaps would only cover the DPI values I ship, and it would add to the resources. Scaling the bitmap the control already holds works for any DPI. I get the bitmap with STM_GETIMAGE, read its size with GetObjectA, and multiply each side by dpi / USER_DEFAULT_SCREEN_DPI using MulDiv. I then StretchBlt it into a compatible bitmap with HALFTONE mode. HALFTONE asks for the brush origin to be set, so I call SetBrushOrgEx. I hand the result back with STM_SETIMAGE. The comment on the change says the control takes the new size itself, so I don't resize it by hand. At exactly the default DPI I skip all of this, so the dialog stays as it is now.

For the DPI I use GetDpiForWindow where it exists, because it gives the monitor's own value. It only exists from Windows 10 1607 onward, so I look it up through GetProcAddress on user32 and don't link to it. If it is missing or returns 0, I fall back to LOGPIXELSY from the dialog's DC. If that fails too, I use the default DPI. To find the picture I walk the dialog's children and pick the first whose style has SS_BITMAP under SS_TYPEMASK. The dialog has only one bitmap control, so this avoids depending on a control ID.

Ownership is the delicate part. The bitmap that STM_SETIMAGE returns is the original the control loaded from the resource, and that one is mine to delete. It may also hand back a different handle, and I delete that only if it isn't my scaled bitmap. I keep my scaled bitmap in a file-level handle. A new WM_DESTROY case in `configDialogProc` then clears the image with STM_SETIMAGE. If the control returns a copy rather than my handle, I delete the copy as well, and then I delete my bitmap. If a DC or the bitmap cannot be created, I delete whatever was created and release the DC, and the original stays in the control.

The other edits in this change belong to the same dialog hardening but are separate from the picture. `dialogPresets` now treats any non-zero flag as on and shows each list's default for stored values outside its entries. `settleRunStarCount` clamps NumStars for the running saver. The tests cover those already, and nothing in them needs to change for the picture.

A test should check three things. At the default DPI the picture bitmap keeps its resource size. Under a raised DPI its size comes out as the MulDiv-scaled width and height. And opening and closing the dialog leaves the GDI object count where it started, which pins down the WM_DESTROY cleanup. Getting a non-default DPI inside a test is probably awkward, so the leak check at the default DPI is the part I can count on.